When the settings form opens a config file that another station wrote and saves it without edits, any byte outside the fields the form manages must come back exactly as it was. That includes flags no control sets, private record bytes and the serial start value. Text fields that have no terminator inside their slot should be shortened to fit the slot, not run into the next field. Nothing checks this today, so a save could quietly change data this station does not understand, and a user would not notice until another station reads the file.

The existing round-trip test, FieldsLandAtTheirOffsetsAndRoundTrip, checks that each field lands at its offset and that the file survives a save. It starts from a mostly empty image, though. If ApplyForm zeroes, reformats or overruns bytes it does not own, writing zero over zero looks like no change, so the test cannot catch it. I need an image in which every byte holds a non-zero value, so that any write outside a field shows up.

I fill the image with the pattern 0x41 + (i*7) % 26. This gives only capital letters, so there is never a NUL, and neighbouring bytes differ. The missing NUL matters on purpose: every text field is then unterminated within its width, which is the case most likely to make a reader or writer spill into the next field. I call Start, then ApplyForm with no edits, and compare the result byte by byte against a list of [offset, width) ranges for every field the form collects or normalises. Any changed byte outside those ranges fails the test and reports its index. I also check that at least one byte changed. Otherwise a form that writes nothing would pass, and the width list would go untested.

Some behaviour I want to pin down explicitly. VendorInfo has a 9-byte slot, so an unterminated value should come back as 8 characters, leaving room for the terminator. Zone1ReadProtect has no control, so it must keep its original byte. PrivateRecordByte(2) must be untouched. SerialStartValue must equal the little-endian int32 read from the original bytes, which also shows the form does not reset it. Widths such as the 260-byte file paths, the 36-byte block range texts and the 3-byte LED status come from the layout constants. I need to confirm them against the I:: offsets so the list matches what the form really owns.

On the code side, ApplyForm and the text writers probably need to write only inside their own slots, truncating to width minus one when the source has no terminator. Any field the form does not model has to stay as it is in the image instead of being rebuilt. I still need to look at how the form currently writes each field to see where that is not yet true.